Today DateRep and DateGreg hold list indexes rather than real calendar values: day 0, month 0, and a year counted from 1792. As a result, every caller shifts by one or by 1792 on its own. The validator, the text reader and the tests each repeat these offsets and their own day-of-year checks, which makes mistakes easy. The date types should carry the real day, month and year, and the translation to and from the selector positions should live in one place, next to the item lists.

Right now the validator builds a DateRep straight from the raw selector indexes. It then checks JourDeLAnRep against 360 plus the year's complementary days, and catches the calendar's end with an expression like "an >= 13 && jourAn > 100". On the Gregorian side it compares against JoursDuMois(...) - 1, and it detects the start with "an == 0" plus a month and day comparison. The reader keeps its own IndexAn, adds 1 or 1792 when it writes a date out, and has a private AnDeLaRepublique that works on indexes. Each of these places knows the encoding separately.

I'll give the tables header one index/value mapping, built on constexpr helpers. RangDe and ValeurDe handle days and months. RangAn and AnDe handle years, using an - 1 for the Republic and kAnneeDeLAnI as the Gregorian base instead of a bare 1792. A small Rangs struct carries the three indexes, with RangsDe, RepDe and GregDe as the conversions. The header has to include date/days.h for DateRep, DateGreg and Calendrier.

Callers then convert once at the boundary. After that they can rely on value-based helpers like Existe, Avant, kFinRep and kDebutGreg. These probably live in other date headers and need a look. I keep the -1 checks on the raw indexes before converting, because -1 would map to day 0.

Tests should pin down the round trips RepDe(RangsDe(d)) == d and GregDe(RangsDe(d)) == d. They should also confirm that the first Gregorian year item maps to kAnneeDeLAnI, that An I is index 0, and that year values missing from the lists map outside them.